A JPEG-LS frame in a DICOM file is not decoded, and the user is probably told nothing unless tracing is on. The failure should show as one warning ("JPEG decompression failed !") in normal use, with where it happened in the source kept for the trace.

Today the only test of a JPEG-LS frame turns on Trace_Mode before calling Decode_All, so nothing pins down what a user sees with tracing off. I suspect the failure message is tied to the trace path, or comes out at a trace-only kind, so a plain run gets a null image with no reason. What I want is for the failure to always go out as a KIND_WARNING with the text "JPEG decompression failed !". The "File:NEMA_Compression_JPG, line:" location should stay a trace detail, not part of the warning.

I'll keep the warning and the location apart rather than just raising the kind of the existing traced message, which would push the source location onto users. Turning tracing on must not report the failure twice: the raw message and the location line should each appear once. The test first decodes with tracing off and expects exactly one log entry, a warning with that text, so no decoder chatter leaks out. It then turns tracing on, clears the log, and keeps the existing counts of one each.